The store's writes can be cut short by a signal partway through. When SIGINT, SIGTERM or a similar signal arrives while a write-back is in progress, the process can die and leave the store half written. The seam also has no way to flush a single file descriptor, only a global sync. A write of the store should complete or not start, whatever signal comes, and flushing should apply to the store's own descriptor.

Today the board seam wraps open, ioctl, flock, close, sync, rename and a few others. It has nothing for per-descriptor flushing and nothing that touches the signal mask. So a signal that arrives between the write and the flush, or during a rename, ends the process with the store in an intermediate state. I want the seam to offer fsync(fd) as a plain pass-through. I also want a pair, hold_signals and restore_signals, that blocks every blockable signal for the calling thread and then puts the saved mask back. A signal that came in the meantime is delivered on restore, so it is deferred rather than lost. I use pthread_sigmask rather than sigprocmask because the library shares state between threads, and only the calling thread's mask should change. The pair goes through the os layer so the simulated board reuses it.

I wrap the pair in an RAII class, Signals, that takes a bool. Callers can then hold signals only on write paths, and every early return restores the mask. The class has to be non-copyable so the mask is restored exactly once. Hold and restore are deliberately not counted as fault-injection points; cut/step and fail/step must still land on real calls. Callers in the volume and sector write paths still need a look. A test should send SIGTERM during a held write and check that the store comes out whole and that the process then dies on restore.